The command-line companion is getting optimiser commands (optimize and flow-range). flow-range writes rows like the case commands do, but its rows are operating points across a flow range, not cases. The shared row-writing options describe a row as a case's inputs, nine results, fault and faultQuantity, which would be wrong help for such a command. Such commands should accept --strict, and their --format help should say what their rows actually hold.

Today addCaseOptions registers --full and then --strict together, and addRowOptions registers --format with one fixed help text. That text says each row holds its inputs as given, the nine results, fault and faultQuantity, and that a table cuts cells at 40 columns. Both helpers assume every command handles cases. flow-range writes points with withinWindow and window-end columns, so the fixed help would mislead its users. The optimize command probably writes report sections with no display texts to replace, so --full fits it poorly, but it still reads input texts where --strict matters.

I'll move the --strict flag into its own addStrictOption and have addCaseOptions call it, so case commands keep both flags unchanged. addRowOptions gets a formatHelp string that defaults to empty and falls back to the current case text, so existing callers need no edits. I prefer this to copying the addChoice call into each new command, because the separator, bom and excel-safe options stay shared. The header comments need updating to match. Tests should pin down that case commands' --help is unchanged and that a command passing its own text shows that text.